The paper reset benchmark can report a fast time even when the reset does nothing, for example when its confirmation is answered "no" or the store fails. The benchmark should fail loudly if wrong questions remain afterwards, so its number reflects a real reset.

Right now the benchmark marks every question wrong, clicks "按钮4" to reset, and reports the median as paper.reset_100k_ms without checking what happened. A refused confirmation or a store error returns almost at once, so it looks like an excellent timing. That can happen easily. The reset probably asks a Yes/No question with kSecondDefault set, and a test dialog that compares kind to kYesNo directly misses the flag and answers Ok. So I am making AnsweringDialogs and the other dialog code mask the flag through a shared buttonsOf helper.

After timing, I count wrong questions in context.store with paperdraw::countWrongQuestions. If the result is not exactly zero, I print to stderr and exit 1. A failed count is treated as -1 through value_or, so a failed count also stops the run instead of passing. The check should run once after all repetitions, because the last reset leaves the bank clean.